The access specifiers in the driver host class declarations (DriverHost, SilentDriverHost, ConsoleDriverHost) are indented two spaces, which is out of step with the project's formatting style. They should sit flush with the class keyword, so the header stays consistent and does not keep producing formatter noise in later edits.

The header declares an abstract DriverHost with a virtual destructor and pure virtual statusEnd, showAlert and incrementProgress. It also declares two concrete hosts: SilentDriverHost, which does nothing, and ConsoleDriverHost, which declares showAlert for printing alerts to standard error. Each class indents its public label by two spaces, while the members below it use four. That is probably what a formatter setting with a negative access-modifier offset produces. The rest of the project likely wants labels at column zero, and this file has drifted. The fix is purely whitespace: the public labels move to the left margin, and the member lines stay where they are.

Nothing about behaviour, declarations or overrides changes, so there is nothing for a test to pin down beyond the build still compiling. I still need to check whether the project's formatter configuration agrees with this style. If it disagrees, the next format run would revert the edit, and the configuration would have to change alongside it. Other headers may carry the same indented labels and deserve the same treatment.